When the main frame is asked to show status text in a pane its status bar does not have, such as pane 1 while the bar has one field, the request should simply do nothing. It should not reach the underlying framework with an out-of-range index, and the existing text should stay as it was.

Today CMainFrame::SetStatusText passes the text and index straight to wxFrame::SetStatusText and then calls Update on the bar if there is one. Nothing checks the index against the bar's field count. Callers that assume a second pane can therefore hand the framework an index it does not have, probably tripping an assertion. I'd rather not rely on wxFrame's own handling. Instead I fetch the status bar myself and return early if there is no bar or the index is negative or not below GetFieldsCount(). Otherwise I set the text on the bar directly and refresh it, which also keeps a single null check.

The test I'm adding sets "Transmitiendo" in pane 0, then asks for "sin panel" in pane 1 while only one pane exists. It checks that pane 0 still reads "Transmitiendo" and that nothing fails. The existing test afterwards expects two fields once the transmit animation is on, so the one-pane case must come before that call.